The choice between the per-channel table and the colour lattice for a given profile and adjustments is written out twice, once in full-size correction and once in photo export. Each copy builds the table or the lattice and applies it band by band. The two copies can drift apart, and each one derives its correction parameters separately. I want a single shared way to settle a correction once and then apply it, used by both paths. The benchmarks and the cube-file tests should keep building the same curves and lattices and keep producing the same output.

Today the curve and lattice builders take a profile and an adjustments pair directly: make_lut(profile, adjustments) and make_recovery_cube(profile, adjustments). Full-size correction has a BandCorrection<T> class that calls needs_color_cube and builds either a Lattice with a CubeApplier or a quantized ChannelTable. Photo export has an almost identical Correction<T> struct that does the same thing and also carries a thread count and band_rows. These are two copies of one decision, and both sit on top of builders that re-derive everything from the raw profile and adjustments.

I plan to resolve the profile and adjustments once, through plan(profile, adjustments), into a settled correction. The curve and lattice builders will take that result instead of the raw pair. A shared Corrector<T> will be built from it and will own the table-or-lattice choice and application. Export keeps its own band sizing as a free band_rows function that asks the corrector whether it uses the lattice. I prefer this to keeping both classes and only fixing the duplicate logic. Passing the planned correction around also means the full-size path no longer needs the profile and adjustments threaded through its signature. Changing the builders' signatures is deliberate. If the old overloads stayed, callers could keep skipping the plan step, and the two paths could disagree again.

This benchmark file has no logic of its own to move. It calls the builders directly, so every builder call site needs to wrap its profile and adjustments in plan(...). That covers BM_ApplyTable, BM_MakeRecoveryCube, BM_ApplyCube, BM_ApplyCubeBands, BM_WriteRecoveryCube and BM_FprintfRecoveryCube. I keep the adjustment values exactly as they are, including the contrast argument of BM_MakeRecoveryCube, so the benchmarks build the same tables and lattices as before. One thing to watch: in BM_MakeRecoveryCube the plan call now sits inside the timed loop. The benchmark therefore measures planning as well as lattice construction. That is probably small next to filling the lattice, but if it is not, the plan should be hoisted out of the loop.

Other call sites need the same treatment. The cube-file tests build curves and lattices the same way and need the same wrapping. Any remaining callers of the two-argument builders across the project still need a look. I also want to check that Corrector keeps the old non-copyable guarantee, because an applier that refers to a lattice must not outlive or lose it. The thread-count parameter that export used to pass (1 while encoding, 0 for every core) also needs to survive. Where it lives now is still something to confirm.

For tests, the existing file tests are the ones that matter. They check that the identity curve keeps its header and even steps, that every curve row and every lattice value matches printf output, and that numbers ignore a comma-decimal locale. If planning changed any value, those tests would catch it. A test that a corrector chooses the lattice exactly when needs_color_cube says so would pin down the single shared decision.